The character box in the main window only handles printable text. Pressing a control key there, such as Escape, Ctrl+A, Ctrl+C, Ctrl+V or Ctrl+Shift+Z, should give that key's control code, just as typing a letter gives the letter's code. Today these keys act as editing or clipboard shortcuts, or do nothing. The five codes Windows-1252 leaves undefined (81, 8D, 8F, 90, 9D hex) also have no glyph, so they cannot be told apart on screen. Every byte should be reachable from the character box and should look distinct there, the same as in the scrolling code table.

Right now CharacterToCode types a string into txtC and expects both txtC and lblC to show the last typed character, typed.right(1). The decimal box txtA and binary box txtB get the code. That expectation only holds while the box and the label display exactly what was typed. It has no way to press a key rather than type text, so nothing covers Escape or Ctrl combinations. I want the character box to take those as their control codes, 27, 1, 3, 22 and 26. Ctrl+C, Ctrl+V, Ctrl+A and Ctrl+Shift+Z are exactly the keys a line edit normally keeps for itself as shortcuts, so the test has to pin down that they produce codes instead.

I extend TypedCharacter with a key and modifiers and treat a null typed pointer as "press this key". Defaults of Qt::Key_unknown and Qt::NoModifier keep the existing text rows valid without edits. The test then branches between typeText and QTest::keyClick. Keeping one parameterised test is better than a separate suite for keys, because the checks that follow are identical. Those checks are the code in txtA, the bits in txtB, no colour change, no round trip back, and an idle tmrWait.

The expected display can no longer be the typed text. A control key has no text of its own, so I derive the expectations from the decimal code. txtC should hold charOf of that byte, and lblC should hold shown of it. charOf and shown are probably the codepage helpers that the scrolling table's rows also use, given rows like 127 showing a control picture. I should confirm that they cover the control range and the undefined codes the way I expect. Deriving from the code also makes the euro row check the mapping rather than echo input.

For the five undefined Windows-1252 codes I add text rows for 81 and 9D hex, expecting codes 129 and 157. I also add a separate test, UndefinedCodesShowAsTheirCodes. It types each of the five characters, asserts that lblC holds that same character, grabs lblC as an image, and requires every pair of images to differ. Checking the text alone would pass even if all five rendered as the same empty box. Pairwise image comparison is what catches "no glyph". It needs <vector>. The scrolling table gets a matching cell-image test, so the two views agree.

gtest prints a struct parameter as raw bytes, which is unreadable now that it carries enums and a possibly null pointer. So I give TypedCharacter a PrintTo that prints just its name. The double-click buttons test does the same with Button.

Edge cases to keep in mind: Escape might be taken by the window rather than the box, and the test must show it reaches txtC. Ctrl+Shift+Z carries two modifiers, and its code must still be 26, not something shift-dependent. Ctrl+V must not paste the clipboard into the box. The assertion that txtC contains exactly one character, charOf(code), rules out any pasted content. For the typed "xyz" row the last character still wins, at 122.